The shared queue-test helpers have grown verbose and uneven, and each test file leans on them differently. I want them tidied into a shorter, consistent set that every test file uses the same way, so the tests are easier to read, with no change in what they assert.

The SendQueue status test currently calls qtest::whereText(f) twice. Before a pass it expects "a:q b:q c:q d:q ". After qtest::pass(f) succeeds it expects "a:H b:h c:h d:h ". The LogMover tests use the same helper, sometimes with a trace name, and they also repeat a long list of serializer steps. I am reworking the shared qtest helpers. The where-summary helper gets the shorter name qtest::where. qtest::pass gets an optional per-step callback that the failure-injection test can use. This file only needs its two calls moved to the new name.

I am renaming instead of keeping whereText as an alias, because two names for one helper would invite the same drift again. So every caller has to move, in this file and in the LogMover tests. Callers that pass a trace name probably need a matching overload, and I still need to check that. The expected strings stay exactly the same, so this test still pins down that a pass moves each packet out of the queued state. It should pass unchanged. Any differing output would point to a behaviour change in the helper, not in the queue.